The command-line tool takes its defaults and limits from the window's own layout. It looks up controls by name, such as "ComboBox5", "SpinEdit1" and "CheckBox3", and it keeps a second copy of the check-box follow rules so it can work out what a level preset turns on. As a result the CLI depends on the GUI's form description, and the two copies of the rules can drift apart. The CLI should get the designed defaults, the allowed ranges and the preset outcome from one shared, GUI-free source, so that the window and the CLI always agree.

Today the CLI settings code includes app/controlnames.h and app/layout.h. It walks app::WindowControls() to find a ControlDef by name, and Designed() reads def->value for "ComboBox5", "SpinEdit1", "CheckBox3", "CheckBox14", "SpinEdit2" and "SpinEdit3". Range() formats def->min and def->max for help text and argument errors. ParseArguments picks the control name for --tasks, --lc or --ld and checks the number against that ControlDef's bounds. ControlValues builds a Controls object that starts from every Check, Spin and Float value. It then replays the preset row, or the unticks for a "(freearc)" row, through its own SetBox, which copies the window's follow rules: BoxRules for CheckBox10, 12, 22 and 27, where 12 passes its state on only when unticked.

The trouble is that the command line is tied to the form's widget names and layout, and it duplicates the master-box behaviour that the window wires separately. Any change to one copy of the rules leaves the other copy silently out of step. MakeOptions and ApplyStartWords in the start code feed off ControlValues and off DesignedItem lookups of the combo boxes, so they share the same dependency.

My plan is to move the designed values and box rules into shared/designed.h. I'll rely on shared::DesignedStart for the preset item, task count and memory limits, and on shared::DesignedOn(Switch::KeepInput / UnpackOnly) for the two booleans. Named ranges, shared::TaskCountRange and shared::MemLimitRange, replace the control bounds, and RangeText formats a StartRange instead of looking up a control. --lc and --ld share MemLimitRange, which fits because both SpinEdit2 and SpinEdit3 were used the same way. That is worth confirming against their layout values before I drop the lookup. ControlValues leaves the CLI altogether. The start code will use shared::PickPreset(preset).options and repDictMb, and the window side gains an app::ControlValues built on PickPreset, so the follow rules live in one place. I could have kept ControlValues in the CLI and only swapped the lookups, but that would leave the duplicated BoxRules, which is the real drift risk.

Edge cases: a preset of -1 or out of range used to leave the designed values untouched. PickPreset must give the same result there. The "(freearc)" rows with NoColumn must still untick PresetUnticks(). The box rules must still fire only on a real state change, and CheckBox12 must still pass its state only when unticked. Numbers from the form were clamped and truncated for Spin kinds. The shared ranges and preset values should already hold whole numbers, but it's worth checking. The `replace` flag is still the inverse of keeping the input.

Other things need to change too. settings.h loses QMap, since ControlValues moves out, and its comments should describe meaning instead of widget names. The start code drops its DesignedItem and SetWord helpers in favour of shared::ApplyStart with a StartChoice. The preset panel in the window should read the same shared designed values for "Use Defaults". Any remaining caller of cli::ControlValues needs to move to app::ControlValues.

Tests should pin down several things. DesignedSettings() should equal the values in the window layout. The help text and the out-of-range error should show the same "min to max" text as before for --tasks, --lc and --ld. Boundary numbers should be accepted and numbers just outside should be rejected. For every preset item, including -1 and the freearc rows, the options from PickPreset should match what the window produces after choosing that item, follow rules included.